Right now, the category entity is only a data holder. It has no rules of its own. Nothing stops someone from deleting a category that still has items filed under it. There is also no notion of a default category. And callers have no way to look up a category by its title, or to create one by title when none exists. Other entities such as payment types and currencies are getting the same kind of behaviour. Categories should match: deletion should be refused while items are attached, there should be a stable default, and title lookup should work. Bindings should also be able to read whether a category is the default.

The category implementation has accessors for its title and for the items relationship, plus add and remove helpers, and nothing more. Because of that, the deletion check falls back to whatever MOBase::canDelete allows, so a category that still owns items can be deleted. Nothing marks one category as the default. Looking up by title is left to each caller. The sibling entities now get a "rules" section built from shared pieces: DefaultObject for a default stored under a key, DeletionRefusal for refusing with an error message, and ContextAdditions for fetches. I want categories to follow the same pattern instead of inventing their own.

canDelete refuses with "Can not delete a category with items" when items() is non-empty, and otherwise defers to MOBase::canDelete. A default is stored under a key name, INDefaultCategory. defaultCategory first asks DefaultObject for that key. If nothing is recorded, it fetches every category, promotes the last one to default, and returns it. If there are no categories, it returns nullptr. isDefault has to tolerate an object with no managed object context, so in that case it returns false rather than dereferencing a null pointer. categoryForTitle returns the last category whose title matches. When createIfAbsent is set and nothing matches, it inserts a new category with that title. When createIfAbsent is not set, it returns nullptr. Bindings read isDefault and isCategory by key, so I register both in computedKeys. The header has to declare these new members and the computedKeys table. That still needs a look.

Tests should pin down several behaviours. Deletion must be refused while items exist and allowed once they are removed. defaultCategory must return nullptr on an empty context, and must pick and persist the last category when no default is recorded. isDefault must report false for a detached object. categoryForTitle must not insert anything without createIfAbsent, and with it must create exactly one category per missing title.